The first-paint timing probe for record windows exists only inside the bank window test, so no other test can measure first-paint time for other record kinds. The probe should be reusable by other tests, and its result field should state that it is in microseconds.

Today TFirstPaint sits in an anonymous namespace in the record form test. It starts a QElapsedTimer on construction. When it sees the first Paint event on any widget whose window() is a TRecordForm, it schedules a zero-delay single shot on that form. That shot records the elapsed time and closes the form, so the reading is taken once the whole paint pass has returned to the event loop. Subject-kind record frames (IPodmiot, IPodatnik and the others) are probably getting real frames now and will want the same measurement, so I am moving the class into shared test support. Its eventFilter definition goes into this helper file, which now includes uEwidarRecordForm.h for the qobject_cast. The class declaration belongs in the matching header.

I am renaming Elapsed to ElapsedUs, which replaces the duplicated "Microseconds" comment, and updating FirstPaintOfTheBankWindow to match. The m_painting guard still makes sure only the first paint schedules the close. ElapsedUs should stay -1 if no record form paints, and the test's ASSERT_GE still relies on that. The existing bank test should pass unchanged in behaviour. Adding a similar test for a subject window is the natural follow-up.